When parameters, fields and properties are written back out as code, their names are currently copied into a temporary string for each write, even though the writer already accepts string views. Writing names should avoid these needless copies, keeping output identical.

In the InternalWrite methods of TPermaCodeParameter, TPermaCodeField and TPermaCodeProperty, the name goes to the writer through Name(). Name() probably returns a QString by value, so each call may build a temporary just to append it. The writer already takes views: these same methods pass u"" literals and a QStringView for the property's index parameters. So I'll switch these three call sites to NameView(), which I expect returns a view over the stored name. If NameView() doesn't exist yet on the shared base class, I'll add it there, and I need to check that the view comes from a live member and not from a temporary that dies before Write reads it.

I'm leaving TypeName() alone. In the parameter case its result is stored in a local const QString and checked with isEmpty(), and changing that function is a separate task. A test should write a parameter with var and out modifiers, a field, and an array property, then compare the output text to what it was before. Names that are empty or non-ASCII should come through unchanged.